Opening the tour map stalls for a crew with hundreds of tours, because the tour picker measures and fills every entry before the first frame is drawn. The map should appear at once with only "All tours" in the picker, and the full list should come a frame later. A tour chosen before the list arrives, for example through setTourID, must stay selected once it fills in.

Today the TourMapView constructor calls rebuildPicker() directly, so every tour is added and measured to fit before the view is ever shown. For a crew with hundreds of tours, that cost lands on the first frame. My plan is to seed the picker with the single "All tours" entry carrying id 0, then hand the full rebuild to LaterFrames::after so it runs on a later frame. The toursChanged connection still calls rebuildPicker() as it does now. Making the measuring cheaper would not help, because it still scales with the number of tours. Deferring keeps the first frame constant.

The risky case is a caller that calls setTourID(2) right after construction, while the picker only holds "All tours". When the deferred rebuild runs, it has to select the chosen tour rather than fall back to the first entry. I still need to check that rebuildPicker() restores the selection from the stored tour id and not from the combo's current index. I'll extend the existing pin test to set up two tours, Spring and Autumn, wait past the first frame, and check that the picker holds three entries with "Autumn" current.